During a scan, the library lookup for each file (is this exact folder and file name already in db_all?) runs twice per file. Every time, the same count query is built and prepared from scratch. On large folders this repeated preparation is wasted work and slows the scan down. The lookup should reuse its prepared query for as long as the same database is open. It also must not keep that database busy or open once the controller closes it.

Today FindInLibrary calls db.OpenRecordset with the "select count(*) as anz … where path = ? and dname = ?" text on every call. Nothing is kept between calls. The query is prepared again for every file, twice per file. The fix is to keep a prepared reader (a jet::RowReader) as a member of AudioFileReader and re-run it with new bindings. Keeping a Recordset around would not give a reusable prepared statement. The reader is tied to one connection, so I record which connection it was built on. I rebuild it when db.connection() changes. Comparing connections is sturdier than comparing Database objects, which can be replaced. I read rows until next() returns false rather than stopping after the first one, so the statement releases the database between calls. If anything throws, I drop the reader so the next call starts fresh.

Holding the reader keeps the connection open. So ReadFilesController::closeDatabase needs to tell the reader to forget it, after the staged rows are saved and before m_db is closed. The header only forward-declares RowReader and Connection. That means the destructor must be declared there and defaulted in the source file, where RowReader is complete. Tests should cover several things. Repeated lookups on one database should return correct counts. A lookup after the database is reopened should rebuild the reader. After closeDatabase, the database should actually close.